Cancelling a print to a print queue part-way still sends the pages painted so far as a job, because the queue engine submits when the painter ends and can't withdraw it. Cancel, or a failure, should send nothing. A finished print should go to the queue exactly once and whole.

Today `StagedPrintFile` only stages prints to a file. With an empty output file name it returns early, and `commit()` is a no-op. So a queue print paints straight into the toolkit's queue engine, and `printPages` documents that Cancel still sends the partial job. I want queue prints staged too. I'll give the printer an owner-only file in the temporary folder, with a name not ending in ".pdf" so the printer keeps the queue's settings rather than turning into the PDF writer. Then `commit()` hands that file to a submitter, and the destructor removes it otherwise.

In the header, `PrintPreview` gets a `PrintQueue::Submitter` member, defaulting to `PrintQueue::submit`, plus a setter. That way tests can take the job instead of reaching a real print service. The destructor must now key off `m_stage` rather than `m_target`. Tests should check that a cancelled queue print submits nothing and leaves no staging file in TMPDIR. They should also check that a completed print submits exactly once.